When a step runs with BY groups and the levelization, the level combinations pass or the data pass cannot use worker threads, the log gets the 848/4960 "runs on one thread" note once for every BY group. Every group gives the same reason, so the log fills with repeats. Each pass should give its note at most once per step and then stay quiet.

Today, when prepare cannot clone the context through zlevclone, it calls hostMsg(848, 4960, ...) with "The levelization" and the reason. levelizeThreaded does the same when crew.start fails to start the threads. The level combinations pass and the data pass have the same calls with their own names. Nothing remembers that the note was already given, so each BY group repeats it. The reason comes from the host or from the clone and does not depend on the group, so the later repeats add nothing.

I'll route all of these through one helper, levNoteOneThread. It is declared in the levelization header and takes the ZLevCtx, a pass enum whose values are bits (kLevelize, kCombinations, kDataPass), the pass name and the reason. It tests and sets a new uint32_t oneThreadNoted field on ZLevCtx. Keeping the memory on the context, rather than in a static, ties it to the step and not to the process. It also lets each pass note once on its own. The data pass reaches the context through p->s->lev.

I'm assuming the step's context lives across BY groups and is not rebuilt for each group. If the field were reset per group, nothing would change, so that still needs a check. The return values stay the same. A test should run a BY step with threading unavailable and expect exactly one note per pass.